The document-generation sources and their tests are not formatted consistently. Line wrapping follows a wider limit than the one the project now wants, some statements are wrapped where they would fit on one line, and some `using` declarations are out of order. Bring these files in line with one formatting style so that later diffs stay small and readable. The generated HTML must not change.

In `QProgrammingMap::tariffHeader` the long HTML concatenations break at arbitrary points. In `tariffTable` the ternary that picks between `sBlank` and the "C"-prefixed tariff cell is split across two lines even though it fits on one. The passport appendix, the section helpers and the test file have the same problem: lines are wrapped to a wider width than the style now allows, and the `using` declarations in the test are not sorted. I am rewrapping everything to a single narrower limit and joining statements that fit. In `smallSection` I am also dropping the local `M` alias for `QProgrammingMap`, because fully qualified `tr` calls read more clearly once the lines are rewrapped.

This has to stay a pure layout change. Every string concatenation must produce the same characters, including the `kTableOpen` literals, which only move to a continuation line. The one place that needs care is the test expectation where the literal "Day off" is split into two adjacent literals: the compiler joins them, so the expected cell text is unchanged. The existing `TestMapSections` cases are the check. They should pass with the same expected HTML, which shows that the tariff table, changed-days table and archived-parameter rows render exactly as before.